Copying or uploading a new file to a MooseFS destination costs more round trips to the master than it should. The file under its temporary name is made only after the target's look-up has come back. Giving it its final name takes a link and then a separate unlink. Cleaning up after a refused copy takes two more. On a distant master each of these is felt on every file. The creation should ride along with the look-up, and the naming and clean-up should each fit in one trip. A refused name must still not leave a stray file in the trash.

Today ResolveTarget walks the destination path and pipelines AskRemoteSpace beside the final look-up. Only after that does CopyData or Upload build a NewRemoteFile and call CreateOpened, and that creation costs its own round trip. Create tries up to four temporary names when it meets kMfsFileExists. When the file is committed under a new name, TakeTargetName sends the link, waits, and then sends the unlink of the temporary name. The destructor, cleaning up after a failed copy, sends SetTrashTime to 0 and then Unlink one after the other.

The creation only needs the folder inode, and the look-up callback already has it. So I want NewRemoteFile built before ResolveTarget with just the session. A CreateAlongside(dir) step will sit in the callback next to AskRemoteSpace, and the name and replace flag are set later through Target. The pipeline runs the step twice, once to gather and once to answer. That means the temporary name must be chosen once and kept. The step stores its status, and CreateOpened uses it. A success, or a refusal other than a chance clash with an existing name, is taken as final. A kMfsFileExists or a step that never ran falls back to the existing Create loop. To share the work, I split one attempt out as CreateOnce. It resets FInode and FOpen, picks Create or MkNod, and notes the open under the write lock. In Upload the local file has to be opened first, so that a missing source makes nothing remote.

Folding the link and unlink into one pipeline looks simple, but it has a catch. If the link is refused, for example because the name was taken meanwhile, the unlink has already been sent. The file then loses its only name and would land in the trash if its trash time is non-zero. The destructor avoids this today by zeroing the trash time before unlinking. I do the same inside the naming pipeline: set the trash time to 0, link, unlink, then set it back. That needs the trash time to restore. A new file takes its folder's, so CreateAlongside asks GetTrashTime on the folder while it is there. If that fails, the value stays kTrashTimeUnknown and TakeTargetName keeps the old two-step path. The old path also stays for a replace, which is a single rename, and for callers that never used CreateAlongside. The destructor's two requests simply go into one pipeline.

Some edge cases need care. If the connection drops and the later look-up shows the name already points at our inode, the link did happen. Its answer was lost, and so possibly was the trash-time restore. In that case I set the trash time again. The trailing unlink of the temporary name should only be sent when the pipelined one did not succeed, so I track its status. The caller's optional `before` step still goes first in the pipeline.

Beyond this file, the header needs kTrashTimeUnknown, the session-only constructor, Target, CreateAlongside and the two new members. TakeTargetName gets a trashTime parameter that defaults to unknown, and its comment should say that the link and unlink share a round trip when the trash time is known. CopyData and Upload change as described. Upload's later refusal paths probably still need a look, to make sure they leave the already-made file to the destructor.

For a test against a live cluster, I would lift the trash-listing lambda in MetaCluster into an InTrash helper. Then I would check the pipeline directly, once against a taken name and once against a free one. In both cases the unlink should succeed, the temporary name should be gone, and the inode should not be in the trash. For the taken name, the link should answer 5, the existing entry should be untouched, and the detached file should be gone. For the free name, the file should be reachable under its new name with its folder's trash time restored.